Every render caller that touches the shared render cache reaches straight into its shelves and takes its public mutex by hand around each lookup and insert. The same lock-then-lookup and lock-then-insert pattern is copied across the framed shot, the shot surface and the canvas layer code. Each file also keeps its own version of the "neutral" settings used to build cache keys. The cache should own its locking and its key neutralisation, so callers cannot forget the lock or let the copies drift apart. The cached behaviour and the shelf sizes should stay as they are.

Right now the cache exposes a `std::mutex lock` next to its `CacheShelf` members (`shots`, `layers`, `surfaces`, `shadows`) and a raw `grainTiles` vector. `shotSurface` in this file opens a `std::lock_guard` to read `surfaces.value(slot->key)`, releases it, builds the surface, then takes the lock again to insert. `framedShot` does the same with `shots`, and `drawCanvas` elsewhere does it with `layers`. Each of these spots is correct alone, but the rule "take the lock around each shelf call" lives only in a comment. Any new caller can break it quietly. Tests also reach into the shelves directly, through `capacity()` and `entries()`.

The second smell is key neutralisation. `surfaceSettings` here zeroes padding, shadow, background, tilt, focus, light, grain, glow and sheen. `shotLayerKey` zeroes a subset: padding, shadow, background, grain and glow. They are two hand-kept lists describing what each cached part depends on. If someone adds a setting, they must remember both. That knowledge belongs with the cache that the keys feed, so I plan a static `neutralised(settings, Part)` with a `Part` enum for shot layer and surface. `surfaceSettings` and `shotLayerKey` then become one-liners over it.

For access, I'll give the cache typed methods: `shot`/`storeShot`, `layer`/`storeLayer`, `surface`/`storeSurface`, and the shadow equivalents. Each takes the private lock only for that single lookup or store. I considered a scoped accessor that hands out a locked view, but it would keep the shelves visible. It would also invite holding the lock while rendering, which the class comment forbids. With per-call methods, nothing is ever made under the lock. Two renders that miss together will both make the value, and the later store wins. I'll write that into the class comment along with the LRU promotion and replacement semantics, so nobody mistakes it for a bug. The capacities move to named constants of 3, 2, 2 and 6, and the grain tile limit stays at 9. With the mutex gone from callers, the `<mutex>` includes go, and the local `isFlat` helper moves onto `TiltSettings` as a member.

Some edge cases need care. `shotSurface` must still return the cached image by move from the optional. `framedShot` must still move the key into the store. Layers and surfaces share `LayerKey` but must remain separate shelves, so a surface never answers a layer lookup. The neutral values must match the old lists exactly, including tilt's 2.2 perspective and the focus defaults. Otherwise keys would start missing where they used to hit, or worse, hit across settings that matter. The grain tile code and shadow drawing also need moving onto methods, and that is probably in the renderers I still have to look at.

Tests lose their direct shelf access, so I'll add a `counts()` returning a comparable `Counts` struct. One test should pin down that storing eight distinct keys per shelf leaves 3, 2, 2, 6 and 0 entries. Another should check that stored values come back under their own key on their own shelf, with layer and surface kept apart. It should also check that an unequal image or frame misses. Purge should still empty everything, including grain tiles. A threaded test hammering stores and lookups would be worth adding too.